When the notebook path at startup points at something that is not a usable file, the program misreports it. A folder, a named pipe, a device, an unreadable file, an over-long name, or a path that runs through a plain file all get "File not found" and an offer to create the notebook. That offer can never succeed, and it keeps being repeated. The program should instead say plainly why the path cannot be used, offer nothing, and end with nothing touched.

A related problem is path handling. Notebook paths must be treated as the file system's exact bytes, so that non-ASCII or non-UTF-8 names open, are kept aside when damaged, and are shown sensibly in messages.

Today the startup test treats every unusable path as a missing file. The folder case answers Yes then No and expects two prompts. The pipe case expects a single "File not found:" prompt. The pipe case only checks the first fifteen characters of the text, and the folder case does not check the text at all. So the tests accept the current behaviour: the program cannot tell "nothing is there" apart from "something is there that is not a notebook". When a Yes makes nothing, the prompt just comes back unchanged, and the user gets no hint why.

The behaviour I want has three cases. Only a name with nothing behind it counts as missing, and that gets the "Create it now?" question. If a Yes fails to create the file, the next prompt inserts "Cannot be created: <reason>" between the path and the question. With no parent folder, that reason reads "No such file or directory". Every other case gets one "Error opening file" message with the error style (16). Its text is the path, a line break, and then the system's reason: "Is a directory", "Not a file" for pipes and devices, "Permission denied", "File name too long", or "Not a directory". After that the program ends with code 1 and shows no main window.

I'm putting all of this in one data-driven test, unusablePathsSayWhyAndOfferNothing, instead of extending the mixed missing-file test. Each row then states its reason exactly, and a new kind is one more row. The prompter is primed with two Yes answers, yet exactly one prompt must appear. That pins down that nothing is offered. The test must also check that nothing changed. No ".damaged" file may appear, the folder stays a folder, and the file the path runs through keeps its bytes. The unreadable notebook is read back after its permissions are restored.

There are edge cases in the setup. Root can read any file, so the unreadable row skips under root rather than passing for the wrong reason. A pipe must never be opened in a way that waits for a writer, or the test would hang; that stays the code's obligation. The device row uses /dev/null. The long name is 300 characters, which is probably beyond the per-component limit. The "below a file" row writes a plain file and uses a path inside it.

The second concern is bytes. The helpers write and read through QFile on QString::fromStdString. That decodes the path as UTF-8, so a name that is not UTF-8 would be written under a different name. The test itself would then mangle exactly what it is meant to check. I'll switch both helpers to std::ofstream and std::ifstream on the raw string. pathsAreTheFileSystemsBytes creates its folder with ::mkdir on the exact bytes and covers e-acute, CJK, and invalid-UTF-8 names. An existing notebook at such a path must open without prompts, and DocumentPath() must equal the bytes given. A damaged one must end up at its own bytes plus ".damaged", with the original gone.

The message has to show the path, and the expected text fixes how. An e-acute appears as the single byte E9, and characters with no single-byte form appear as "?". So the message is probably rendered in an 8-bit codepage, while the file operations use the original bytes. The paths I expect in each assertion are concatenated from the base folder, so only the non-ASCII part differs. Elsewhere, the command-line parsing and the path check need their own tests that keep argument bytes intact. Those tests should also classify each state and confirm that the creation probe leaves no file behind. The earlier-session tests should repeat the byte and unusable-path checks for both classic profiles.